The group maintenance window cannot be used without the whole set of application windows. To reach the contact list, it looks up the phonebook window, and when it closes it calls into the main window. The other dialogs have the same tangle. Each dialog should depend only on its owner and the data it shows, and report its result outward. Then windows can be built, reasoned about and tested on their own.

TForm7 currently takes the whole Forms aggregate. It uses forms_.Form1 as its owner. In FormShow it pulls the contact list from forms_.Form6->Contacts(). In FormClose it checks forms_.Form1->GroupMode() and, if true, calls ReplaceRecipientList(groups_). That pulls in the main window and phonebook window headers only for those three uses. I'll give the constructor an owner widget and a const reference to the phonebook's store::ContactList instead. FormShow will then feed phonebook_ to the contact model. Because this is a reference rather than a copy, each show still sees the phonebook's current contents. FormClose will simply emit Closing(groups_).

The group-mode decision moves out of this window. Start-up wiring will connect Closing to the main window's RecipientSourceClosed with RecipientSource::Groups, and the main window now has to apply the GroupMode check itself. I could have kept a pointer to the main window, but that keeps the cycle. A signal matches what I'm doing for TForm6, TForm5 and TForm2. Order matters in CreateForms: the phonebook window must exist before TForm7 so the reference is valid, and TForm6's FormCreate now receives the main window's RecipientList.

A test should pin down three things. Closing must carry the current group list. The main window must replace its recipients only when it is in group mode. A contact added in the phonebook window must show up the next time this window is shown.